Addresses found in a scanned unit are held in separate places from their hashes, and the stream hashes each new piece more than once. I want a unit's new addresses and their hashes gathered together in one block during scanning, so merging units stays cheap and gives the same results.

Today `TakeUnit` walks a `ScannedUnit` by index. It prefetches `seen_` slots using `unit.hashes`, keeping a look-ahead of `kLookAhead` (8). It reads each spelling through `unit.Address(i)` and passes that hash to `seen_.Insert`. The stream side is changing so that `Examine` computes `SeenAddressSet::Hash` once and reuses it for `Contains`, `Insert` and a collecting block that stores spelling and hash together. The unit will then carry that block as `addresses`, and the hashes live inside it, so this function must read `unit.addresses.hashes`. The prefetch look-ahead, the insert test and the order of `found` stay as they are.

I still need to check that `AddressCount` and `Address(i)` on the unit now read from the same block. Otherwise the indices could drift apart. The stored hash must come from the same function that `seen_` here expects, or inserts land in the wrong slots. Tests should cover duplicates across units being dropped, first-seen order, and units with fewer and more than eight addresses.